The test suites do not build on Windows. Many tests name their temporary files and folders after the process id, and some create their scratch folder with mkdtemp, so they need POSIX headers such as unistd.h and sys/wait.h. The tests should compile and run on Windows as well as Linux, and keep giving each run its own temporary paths so that concurrent runs do not collide.

In this titular test, the generated-certificate test and the SAT-issuer test each write a .cer file under the system temp directory. The name is "zorbel_titular_" or "zorbel_emisor_" followed by ::getpid(), and unistd.h is included only for that call. The same pattern repeats across the suite: texto, raster, firma_xml, pdf_factura, procesos, auditar and llave_abierta use getpid, and the crypto fixtures and the sellado test call mkdtemp on an XXXXXX template. None of these exist on MSVC, so I am routing them through a small portable helper, util::IdDeEsteProceso() in util/plataforma.h, and dropping the POSIX includes. A getpid shim in each file would only duplicate #ifdefs across the tree.

Here I swap the include and replace both getpid calls, and the file names stay otherwise unchanged. The mkdtemp call sites lose mkdtemp's guarantee of a fresh folder. To keep folders distinct within one process, I build the name from the process id plus a static counter and then call create_directories. If a folder with that name is left over from an earlier run, create_directories simply reuses it. That is acceptable for scratch folders that get cleaned up. The helper must return something std::to_string accepts on both platforms. A useful check is that the suites build without unistd.h and that two fixture folders made in one process get different paths.